The C++ sources do not follow one layout. Pointer and reference markers sit against the type in some places. Initializer lists use trailing commas, and trailing comments have two spaces before them. The sources should follow one consistent formatting style. That keeps reviews free of whitespace noise, and automated formatting then leaves the code unchanged.

In the wait cursor code, the constructor and destructor each call qobject_cast<QGuiApplication*> on QCoreApplication::instance(). Both write the asterisk against the type. Other sources use the same pattern: parameters such as QObject* parent and const QString& fileName, initializer lists with commas at the end of each line, and two spaces before trailing comments. The style I'm moving to binds the marker to the name, as in QGuiApplication * and const QString &fileName. It puts commas at the front of constructor initializer lines, uses one space before trailing comments, splits overlong lines, and expands single-line free functions into full bodies. The include order in the print tests changes as well, so the header matching that test comes first.

This is whitespace and ordering only. The wait cursor logic stays exactly as it is: it sets the override cursor only when a QGuiApplication exists, records FShown, and restores the cursor on destruction. I'm reformatting the whole tree in one pass instead of file by file, so the style does not drift again. No new test is needed. The existing tests should still build and pass unchanged, and a second formatting run should produce no changes.